This source file still has unresolved merge-conflict markers between two anonymous namespace blocks, so it does not compile and blocks the build. The conflict needs resolving so the file builds again, with exactly one definition of the runtime-directory and named-event file-name helpers and no change to how existing event names map to files.

The conflict sits between the close of one anonymous namespace and the start of the next. The "ours" side is empty. The "theirs" side defines runtimeDirectory(), which reads HOLM_RUNTIME_DIR and falls back to "/run/holm", and namedEventFileName(). That function case-folds the name and returns "e." plus the escaped form when it fits within kMaxEncodedName. Otherwise it returns "h." plus hex from two fnv1a hashes with different seeds. Empty names and names longer than kMaxNamedEventName yield an empty string. I resolve to "ours" and drop the whole block. These helpers probably already have a definition elsewhere, and keeping this copy would probably risk a duplicate definition. I still need to confirm that the definitions and declarations exist and that every caller resolves to them.

Dropping the block may leave escape, fnv1a, appendHex or the length constants in the anonymous namespace unused, and that would raise warnings. I need to check whether anything else in the file still uses them. A clean build is the main check. Existing tests should also still pin the "e." and "h." name forms, the empty-name and over-length cases, and the "/run/holm" default.